In the player window, the playlist's search commands (Search and Search Next) do nothing today: no search dialog opens and no matches get selected or extracted. They need to work on the window's own list, and to report the number of matches in the status bar.

TPlayerForm::WireActions attaches its window-side pieces by constructing helpers that take the session, ports and list box: ListMenuWiring, ListActionWindow and ListBoxActions. None of them handles SearchAction or SearchNextAction. The form test still lists both actions in its awaited table, which means they are probably registered but left unhandled. The search logic itself (FindMatch, the list search run, SearchHistory) already exists. What is missing is a window-level owner that opens the dialog over this list and carries the result back out.

I'll add a ListSearchWindow in the same fire-and-forget style. It gets the session, which now exposes Searches(), and the list box. I'll also give it two callbacks instead of the whole ports object. The first shows a Message through messages_, so the status bar can read "検索: N個見つかりました". The second routes a confirmation through ports_->Confirm, for clearing the search history, which has its new ClearSearchHistoryQuestion wording. Keeping the ports behind callbacks keeps the helper's dependencies small.

The test should drive the modal dialog the way a user would. It pastes three files into the list. It then searches "red" in select mode and expects rows 0 and 2 to be selected. After that it searches "RED" in extract mode and expects two rows left, confirming the match folds case. Both status-bar texts should be checked. The modal depth should return to 0 once the dialog closes.